The soak child's "read" job reports whatever one pass over the line returns. A flipped digit or a final frame mistaken for a middle one gives a wrong number list with nothing to flag it. The child should print only numbers it has confirmed, the same confirmed read the rest of the tool now uses.

Today the child's Read job runs a plain ReadNumbersOp, and emitResults casts the finished operation to that type before printing each "NUMBER" line. One corrupted frame can yield a list that looks complete but is wrong. It can also end as NoAnswer after only part of the list came in. Either way the soak output gives a false picture. The runner, backup, restore and sync already move to ConfirmedReadOp. That op only finishes Done once a list matches an earlier read, or matches an expected list. It rereads after a partial read while reads remain, and gives Differs when its reads run out on a full list that matches no earlier one.

The child has no reference list, so I pass std::nullopt, and it needs two reads that agree. I keep the ops::Outcome::Done guard as it is. The qobject_cast in emitResults must target ConfirmedReadOp too, or no numbers print at all. Differs then simply prints nothing. The ops tests cover the confirmation logic itself. What the soak output should pin down is that numbers appear only on Done.